Several C++ sources, including this command-line helper with its `plan`, `grib` and `render` subcommands and a number of tests and small tools, do not match what the project's formatter produces. Long calls and braced initializers are wrapped by hand at odd places, often well before the line limit. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and keeps any format check from passing. The files should match the formatter output exactly, with no change in behavior or output.

Right now this file has several statements wrapped in ways the formatter would not choose. In `plan()`, the `json out` initializer opens its brace on the same line and lines up each following pair under the first one. In `grib()`, the call to `map_frame_aspect_ratio_for_mode_with_chrome_scale` breaks its arguments early and puts `.ratio` on a line of its own with deep indentation. In `render()`, the calls to `MapRenderRequest::for_palette_fill` and `MapRenderer::save_png_profile_with_options_and_style` are split across lines and aligned under the open parenthesis, even though they would fit on one line after a break at the `=`, and the `ColorScale::discrete` assignment breaks at the `=` even though it fits on one line.

The cause is probably that these lines were wrapped by hand, or under a narrower column limit than the current configuration uses. The formatter's preferred shape is different. For the `plan()` initializer, it breaks after the opening brace and uses a plain continuation indent. For a call that fits on one continuation line, it breaks after the `=` rather than inside the argument list. Because the hand-wrapped text and the tool disagree, every run of the formatter touches these files. That noise then lands in unrelated changes.

My plan is to run the formatter over these sources with the existing configuration and keep whatever it produces. I won't hand-edit toward a look I happen to like. I could instead fence these regions with format-off markers, or loosen the configuration so the current wrapping is accepted. Either would leave the tree inconsistent and hide the real problem, so I'll reflow the code and leave the configuration alone. The same reflow reaches other files: a Lambert-map sample that calls `for_palette_fill`, the renderer validation table test, the render-request builder test, and a points-of-interest tool that builds JSON labels and calls `save_png_profile_with_options_and_style`. In those, some lambdas that were one long line get broken up, and some short bodies get joined.

Since this is whitespace and line breaks only, behavior should not move. I still need to watch a few spots. The nlohmann `json` initializers rely on nested braces to decide between objects and arrays. The formatter only moves whitespace, so the brace structure must come out exactly as it went in, and I'll confirm that. The trailing `.ratio` member access stays attached to the same call expression. The `static_cast<float>` round-trips on `lat` and `lon`, and the explanatory comment next to them, stay untouched. String literals such as the render title and error messages must not be split or altered.

The validation test table in another file also uses long expected error strings, for example the message about field grid shape not matching render layer length. A formatter will not break string literals, but I'll read those entries afterwards to make sure the text is unchanged. The test compares those messages exactly, so a changed string would fail it.

There is no new behavior to test. The useful checks are that the formatter, run in dry-run mode with warnings treated as errors, reports nothing for these files. The project should also build and its existing tests should pass unchanged. The JSON these helpers print for a given input should be byte-identical before and after the reflow, which is the clearest evidence the change is cosmetic.